A screen reader user cannot play the hangman game. Today the letter buttons say "Lettre A, disponible" or "déjà proposée", the mask and the gallows are read apart, and a move produces no spoken feedback. The player never hears whether a guessed letter was in the word, how many errors they have, or that a new game started. We want the board to name itself after the game. Focus and where-am-I should read the whole state, and each move should be announced at once in correct French. All of this must come only from what the screen shows, never the secret word.

The accessible text for the main window is three small helpers today. spokenLetter(k, available) tacks ", disponible" or ", déjà proposée" onto "Lettre X". spokenMask turns " Z _ _" into "Z, blanc, blanc" or "aucun mot". spokenGallows builds "Potence : N erreur(s) sur 10" with its own plural test, errors > 1. Nothing describes the board as a whole or says what a move just did. A blind player has to tab through every letter and the gallows to rebuild the state, and after a guess hears nothing unless they go looking.

I want two new texts. One is a state sentence, read on focus and where-am-I. The other is a news sentence, spoken right after an event. Both take a plain BoardFacts struct holding inGame, the mask as shown, the word length, errors as the gallows shows them, and the used letters in alphabetical order. The model fills it from what is on screen, so the secret word cannot leak into speech. A Happening enum (Nothing, NewGame, Hit, Miss, AlreadyUsed) names the event. The model side will work it out by comparing foundCount and missCount before and after guessLetter, and will report AlreadyUsed where it now just beeps. Letters become plain buttons ("Lettre A"). Their used state moves into the state sentence as a list, so it is not repeated on every button. The board's name reuses messages::kGameTitle, and the word dialog's box is named from its caption: kDeleteCaption gives "Mot à supprimer", anything else "Mot à ajouter".

The error count must be written once. French uses the singular for 0 and 1, so a shared countOf(n, singular, plural) checks n > 1. spokenErrors clamps negatives to 0 and adds " sur 10", and spokenGallows becomes "Potence : " plus that. spokenUsedLetters needs three forms: none, one ("Lettre proposée : E."), and several, joined by ", ".

Edge cases. A hand-edited word list can hold an enormous word, and reading it all would swamp the speech. I cut the mask with keepEnds from the visible-text code, as the screen does, keeping 60 characters at each end. Thirty letters take 60 mask characters, so the dialog's longest word is read whole. With no game and an empty mask, the state sentence says no game is in progress and how to start (Alt+M). After a game ends the board still shows the last mask and gallows, so it says "Partie terminée." followed by the mask, the errors and the how-to. spokenNews returns empty for Nothing. The letter is unused for NewGame, which gives the word length and the mask.

Tests should check each small text, including the singular at 0 and 1, the three used-letter forms and both dialog captions. They should cover the four state cases (no game, fresh game, mid-game, ended) and a news case for each Happening. A 30-letter mask must not be cut (no "…"), and a 102-letter mask must stay short while keeping its first letter and its last "blanc, Z.". The model's callers of spokenLetter also need a look, since its signature drops the available flag.